The fault-injection tests keep their own private whole-file reader because the shared test helper `readFile` from TestFiles.h reads byte by byte. That is too slow when a test reads a map thousands of times. So the suite has two ways to read a file, and the fault tests depend on a platform file routine just for this. I want one file reader that every test uses. It should be fast enough for the fault matrix and behave the same as now: it returns the bytes, or nothing when the file cannot be opened.

Today the fault test file defines `readWhole`, a small wrapper around `ozo::os::readWholeFileInto` that returns an optional string. Its comment explains why it exists: TestFiles.h's `readFile` is too slow for thousands of reads of a map. Every state check in the scenarios calls `readWhole`. That covers the state after a faulted run, the before-and-after comparison in `checkTest`, the undo and next-run checks, the fault-free baseline in `ToolCuts`, `targetBytes()` in the `ToolFindings` fixture, and the check that a failed flush kept the old file. The file also includes `platform/os/Files.h` only for that wrapper.

The slowness is in `readFile` itself. It builds the string from a pair of `istreambuf_iterator`s, which pulls one character at a time through the stream buffer. For a small file that does not matter. A scenario, though, runs the tool once per logged call and reads the target several times per run, so the per-byte cost grows. The real fix belongs in the shared helper, not in one more private copy next to it.

I could instead make `readFile` call the platform routine too. I would rather keep the general test support on plain standard streams. Then reading the file under test does not go through the code being tested. That matters most here, where the tests exist to judge how that file layer behaves under faults. So `readFile` keeps its `std::ifstream` in binary mode and still returns `std::nullopt` when the open fails. Only the copying changes: it reads into a 64 KiB stack buffer in a loop and appends `gcount()` bytes each time. The loop condition is `read(...) || gcount() > 0`, so the final short read, which sets failbit, is still appended before the loop ends. An empty file gives an empty string, not `nullopt`, just as the iterator version did. A file of exactly one buffer, or a multiple of it, ends with a zero-count read and stops cleanly. If a read fails partway, the helper returns what it has. The iterator version also stopped at the first failure, so callers see no new behaviour there. I note why it reads in large pieces in a short comment at the top of the function so nobody reverts it to the one-liner.

With the shared helper fast, `readWhole` goes away. Every call site switches to `readFile` with no change in meaning, because both return `std::optional<std::string>`. The places that use `.value_or("")` keep it. The comparisons against `s.target`, such as `readFile(s.target) != state` and `ASSERT_EQ(readFile(s.target), s.done)`, compare an optional with a string as before. The `platform/os/Files.h` include can then go. I still need to check whether anything else in this file used it, and whether other tests had their own fast readers for the same reason.

For tests, the existing fault matrix already uses the helper heavily. Its checks on patched, unpatched and original states catch any reader that drops or repeats bytes. A direct test of `readFile` would still be worth having. It should cover an empty file, a file shorter than the buffer, one exactly one buffer long, one spanning several buffers with a short tail, and bytes including zeros and high values read back exactly in binary mode. A missing path should still return `nullopt`.

Last, I will check that the `ToolCuts` and `ToolFindings` suites still pass unchanged. Their expectations do not move, so any failure would point at the reader and not at the tool.